Shop expansions and top-stage sales made through the expansion dialog change money and levels but leave no entry in the game's event log. Other money movements, such as purchases, visits, deposits and insurance, are being logged. Expansions and sales should be recorded the same way, so the history is complete.

Today ApplyExpansion does the bookkeeping itself. On a build it checks the cost against INT32_MAX and against Funds, calls doc.PayForProperty and sets shop.level. On a sale it requires -choice to equal shop.level, calls p.ReceiveFromProperty with the top stage's price and decrements the level. Nothing is logged. BuildStages in the game controller also does this work, and it is moving to ExpandShop, which books an Expansion event with the field and the from and to levels. Adding logging inline here would duplicate that code, so I'll call ExpandShop and SellTopStage instead. The core then owns the money move, the level change and the event record.

ApplyExpansion keeps its own up-front cost check because it has to return the kOffsetCreditTooLow message. ExpandShop checks against kMaxMoney, not INT32_MAX, so I still need to look at how the two limits relate. On a build I currently ignore ExpandShop's return value. I should also check that `-choice != shop.level` is still tested before selling, because SellTopStage only sells the top stage. Tests should confirm that a build and a sale each change cash, wealth and level exactly as before, and that each produces one log event.